The fuzz check for kit scripts counts only on the harness's time and memory budget. A script that writes a huge scene may pass on a fast machine and fail on a slow one. Runs should be judged by counted work, a bound on scene size, so verdicts don't depend on the machine.

Today baukastenEingabePruefen runs the script through kx::Baukastenparser::lauf with a default kx::Skriptlauf. It then checks that a run that stops gives a message, that the viewer reads the scene, and that the saved script round-trips. Nothing limits how large r.szene grows. The header comment says cost per input is left to the harness's budget, so a line that builds an enormous scene only shows up as a timeout or as too much memory. That makes a verdict depend on the machine. I want the work counted instead. The kit probably has a scene bound, kx::szenenGrenze, and I compare r.szene.size() against it right after the run. This comes before the fertig/meldung branch, so an oversized scene fails the check whether or not the run finished. Bounding the scene also bounds the viewer's reading, so the viewer needs no separate count.

I use a strict greater-than so that a scene exactly at the bound still passes. I need to confirm that szenenGrenze exists and is the limit the parser itself enforces. If the parser already stops at it, this check catches a regression there. The header comment needs rewording: counted work carries the bound, memory stays with the harness, and the time limit only catches a hang. The kept inputs should still pass when replayed. A test should show that a script pushing past the bound is rejected.